The test sources don't follow one formatting style. Some trailing comments have two spaces before them and some have one, the closing namespace comments vary, and the line width differs from file to file. Includes are out of order, there are stray double blank lines, and some long calls and parameter lists run past the width. I'd like every test file to follow the project's single formatting style, so the auto-formatter leaves them alone and later changes show only real edits. Test behaviour and every expected value, including the long schema strings, must stay exactly as they are.

The control tests already have the layout I want in most places, but the spacing isn't consistent. Trailing comments sit two spaces after the code, as in `table->next();  // moving off an edited row posts it` and `image.setPicture(red);  // a cover from code`. The namespace closers read `}  // namespace`. One entry in the read-only case table puts its name string and its lambda on the same line, while the entry above it is broken differently. In the check-box case table, two rows carry aligned `// NULL` and `// "t"` comments that were lined up with the old two-space gap.

The style I'm applying uses one space before a trailing comment and a narrower column limit. It keeps the include block sorted and allows at most one blank line in a row. It also puts short member functions such as `storedLanguage()` on separate lines for the signature and body. In the check-box table the comments keep their alignment with each other and just lose one column, so `// NULL` follows one space and `// "t"` follows two. In the case list I break the `"read-only field"` entry so the lambda starts on its own line under the name.

Formatting every test file at once is better than fixing this file by hand. A hand pass would drift again, and the next run of the formatter would produce noise in unrelated reviews. The same pass touches the other test files. The main-window test gets its includes reordered so `QWindow` and `memory` land at the end, and its stray double blank lines go. Its `INSTANTIATE_TEST_SUITE_P` value lists and the long `INSERT INTO kind` statement get wrapped to the new width. The language test gets the same treatment.

The one edge case that needs care is the expected-schema table. Its long adjacent string literals get re-split, sometimes mid-phrase, as in "Medientyp " followed by "REAL; " or "Telefon " followed by "VARCHAR(30); ". Adjacent literals concatenate at compile time, so each expected schema string must come out character for character the same. I'll check that every break keeps the space on the correct side and that no punctuation is lost. The split points look ugly, and rejoining them by hand would be tidier. But the formatter would split them again, so I leave its output as it is.

Nothing here changes logic. The calls, the test order, the parameter values, the comment text and the names all stay the same. The only changes are whitespace, line breaks and the order of includes. Reordering includes could in principle expose a header that relied on an earlier include. That probably doesn't apply to these Qt and standard headers, but the build will tell.

As for verification, no new test is needed, because behaviour doesn't change. The existing suite should build and give the same results before and after. The check that matters is that running the formatter over the test sources again produces no further changes, and that the expected-schema comparisons still match the tables they describe.